Point kinds (waypoint, route point, track point) are passed around as strings made by little helper functions. Nothing stops a misspelled or unrelated string from reaching deleteAll, deleteLast, reverse or the GPS record decoders, and comparisons depend on literal text such as "WP". Several general utilities (clock, error, messages, date values) also live under the app tree even though the gps and files layers use them. Point kinds should be a closed, compiler-checked set, and those utilities should sit in a shared lower layer. Behaviour, dialog texts and file output must not change.

Today a point's kind is a QString. kindWP(), kindRP() and kindTP() return it, GpsPoint::kind stores it, and the rest of the code passes it around as plain text. The text-file import test checks that kind against QLatin1String("WP"). waypointFromRecord takes a const QString &kind. In the main window, deleteAll, deleteLast and reverse all take that string to decide which list they act on and which question to ask. So any QString type-checks. A typo or a stray value only shows up at run time, if it shows up at all, and every comparison is a string comparison where an identity check would do.

I want a scoped enum with three values, Way, Route and Track, stored directly in GpsPoint::kind. Then the compiler rejects anything that is not one of those three. I could keep the helper functions and have them return the enum, which would touch fewer call sites. But the helpers only existed to hide the string, so keeping them would just be indirection. Writing PointKind::Way at the call site reads more clearly, and a leftover kindWP() call then fails to compile instead of quietly surviving. I will move every caller over: the menu lambdas in frmGPS::buildMenus, the Garmin transfer decoders, the point-file tests and this main-window test.

The second part of the job is moving Clock, Error, Messages and DateValue from app/ to base/. gps/Transfers and the file layers include them, and a lower layer should not reach up into the application layer. This is only a path change. The include lines change and the contents stay the same, so this test's include of Messages.h just points at the new location.

The edge cases are where the string used to become external text. The text point file format and GPX export write fixed layouts and currently lean on the kind string in some way. With an enum, any place that printed the kind or parsed it back, most likely the text-file importer reading the "WP" token, needs an explicit mapping in both directions. I still need to check every place that writes or reads the kind. The dialog wording in this test matters too: "Delete all WayPoints?", "Delete last WayPoint?" and the Italian "Cancellare tutti i WayPoints?". If the message lookup keys off the kind, that lookup now has to switch on the enum and must produce exactly the same text. The same goes for the GpsPoint aggregate initialisers in the GPX tests, where the enum takes the string's position in the brace list.

Most of this test needs only mechanical updates, and that is the point. It should keep passing unchanged in spirit. Cancelling deleteAll(PointKind::Way) keeps both waypoints and leaves pointsModified false. Two confirmed deleteLast calls empty the list and uncheck mnuEditW. reverse(PointKind::Route) swaps the names so that "C" lands at index 1 and "A" at index 3. The menu-count test still enables the route and track entries once a point of that kind is appended. The local wp() helper builds way points through makePoint, and setting rp.kind to PointKind::Route still turns one into a route point.

For verification, I rely on the existing texts and counts as the guard against a behaviour change. I will also update the import test so it compares kind with PointKind::Way rather than a string. That comparison is the one assertion that really pins down the new type, because it fails to compile if kind is still a string.